When the user logs off or shuts down, Form1 does not close: under Qt 6 the session end only asks the application to commit data and closes no window. The same happens when Windows quits the application, or when the event loop ends by other means while the form is open. Each of these should run Form1's query-unload once, just as the close box does: release the connection, then the recordset, without refusing.

The closing-path test models session end as QApplication::closeAllWindows(). That is not what the platform does. With XSMP's save-yourself or Windows' WM_QUERYENDSESSION, Qt 6 calls QGuiApplicationPrivate::commitData(), which emits commitDataRequest and closes nothing. On Windows, the platform plugin then raises aboutToQuit by name, and the process ends soon after with the window still open. A QCoreApplication::exit() called while the form is showing also ends the loop without closing windows, unlike quit(). So the test passes only because it fakes a path the real system never takes, and Form1 probably never runs its unload at logoff.

Form1's bindEvents will connect commitDataRequest and aboutToQuit to closeWindow, so both signals close the form the way the close box does. In the table-driven closing tests I will replace the SessionEnd entry with a direct call to commitData() through the private header. I will add WindowsSessionEnd, which invokes aboutToQuit by name with a direct connection, the way the plugin does. I will also add ApplicationExit, which schedules exit(0) with a zero-delay QTimer and then runs exec(), so aboutToQuit fires from a real loop. Each path must release CON and then RS exactly once and close the form. That includes the exit path, where commitData has not run first and aboutToQuit is the only trigger.